Translators can now give rows a status and a note from the popup menu, but hovering over a row does not show either. ASCII rows have no tooltip at all. Unicode rows show one only when there is a usage text. The row tooltip should show the row's status and, when there is one, its note, so a reviewer can see them without opening anything.

Today rowToolTip for AsciiEntry returns an empty string. The UnicodeEntry overload returns nothing unless `usage` is set, and then it lists the usage plus, on DoNotTranslate rows, the DoNotTranslate hint. So a status or note set through the new mark and note menu items stays invisible in the table. I'll have both overloads start from fromUtf8(statusName(row.status)), so every row shows its status. After that comes "用途：" for Unicode when usage is non-empty, and "备注：" when `note` is non-empty. Every line after the status begins with "\n".

The "program uses this name" hint used to be reached only when usage was present. I'll keep it tied to both DoNotTranslate and a non-empty usage. Otherwise a row the translator marks as not to translate would wrongly claim the program depends on its name. FontEntry stays without a tooltip. A test should hover-read a row after marking and noting it. It should check that the status name and note both appear, and that the hint is missing on a DoNotTranslate row without usage.